Opening a link from a form changes the program's own current folder to its executable directory as a side effect, and that folder stays changed afterward. The launched handler also starts in the program's folder, so its DLL search looks there. Opening a URL should leave the program's current folder untouched, and the handler should start somewhere neutral.

Right now Win32FormHost::OpenUrl calls SetCurrentDirectoryW with folders::ExecutableDirectory() before it checks that shell32.dll loaded, and then it calls ShellExecuteW with a null working directory. The handler inherits that folder. The process-wide current directory also stays switched for the rest of the run, and anything that resolves relative paths afterward sees it. Starting the handler in the program's folder is also not what we want, because the handler's DLL search would include that folder.

ShellExecuteW already takes a directory argument, so I pass the system folder there instead of changing our own current directory. I use SystemFolder(). I assume it returns a wide string and that it is empty on failure, but I still need to check that. When it is empty I fall back to nullptr, which gives the old inheriting behavior without the chdir. With the chdir gone, the folders.h include is no longer used here. A test should pin down that the current directory is the same before and after OpenUrl, and that the directory passed to ShellExecuteW is the system folder.